Icons across the widget code are built two ways. Some go through the kit's own icon enum wrapped in a reference object, others through the shared icon set. The goal is for the product search row and the other pages to obtain icons one uniform way from the shared set, so there is a single place to look up and tint icons.

Today the product search field in SaleProductRow gets its leading search glyph by wrapping Kit::KitIcon::Search in Kit::IconRef and calling icon(Theme::textGrey, 18). Other pages do the same thing for the Search, Close, Calendar and Receipt icons, and sometimes mix Icons::Icon values into the same IconRef wrapper. The result is two enum namespaces for the same glyphs plus an extra indirection layer. I will call Icons::icon with an Icons::Icon value directly, keeping the grey tint, the size of 18 and the leading position. I could keep IconRef and just switch it to the Icons enum, but that would keep a wrapper that adds nothing.

The same switch is needed wherever KitIcon or IconRef still appears. That includes pixmap uses through Icons::pixmap and fields typed as icon enums, such as InvoiceDialogOptions::actionIcon, DialogHeader::icon, breadTitle and SaleForm::cardHeader, whose signatures probably need to accept Icons::Icon. Each Icons::Icon entry has to have the same artwork as the KitIcon it replaces. A test could check that the search action on the field named searchEdit is still in the leading slot with a non-null icon.